A date/time edit set to a date kind should offer a calendar drop-down for picking the day. When it is switched to the time kind, there is nothing to pick from a calendar, so no calendar should drop down. The control should follow its kind.

The test builds the edit, sets 2024-03-09 13:05:07 and checks that ValueText() and text() match the language's short date format. It then calls SetKind(dtkTime) and checks the long time format. At the moment it says nothing about the popup. I want calendarPopup() tied to the kind: true while the edit shows a date, false once SetKind switches it to dtkTime. The clean place for this is probably SetKind itself, so it sets setCalendarPopup from the new kind along with the display format. Setting it once in the constructor would not work, because the kind changes after construction.

I still need to check which other kinds exist, for example a combined date-and-time kind, and decide whether those also get a calendar. The test should check the popup both before and after the switch to dtkTime, inside the same loop over languages. That way each language case shows that the flag follows the kind.